Today a test's real server can start only one process, and only in the test's current folder with the inherited environment. It waits only on its own port. Some tests need several cooperating processes, for example a backend plus a front, each with extra environment variables. They may listen on other ports. All of these processes should still be cleaned up automatically when the test ends.

Right now RealServer keeps a single pid_. Launch forks by hand and redirects output with O_TRUNC. It runs without changing directory or environment, then polls port_ up to 200 times. A second Launch would overwrite pid_, so the first process would leak past the destructor. I'll keep a vector of pids and have the destructor stop them in reverse order, each with SIGTERM, then a bounded wait, then SIGKILL. That way later processes, which probably depend on earlier ones, go first. Launch takes an optional port, where 0 means Port(), and extra env entries. It runs in dir_. I'll open the output with O_APPEND rather than truncating, so several processes can share one log. If a child dies at start-up, I pop it back off the list. I'll also raise the poll budget to 300.

Rather than copying fork/exec code again, I'll use a shared Spawn next to RunProgram and StartBrix. That takes over the env and workDir handling. It also means RunProgram needs pipe2 with O_CLOEXEC, so stray descriptors don't leak into children. The connect loop becomes ConnectLoopback, which tests can call too. I'm making the constructor explicit while I'm here. Tests should check that two launches on different ports both come up and that both are reaped.